Transcript tests cannot check what happens when a network file is refused. Today a refused file fails the whole transcript with the loader's error text. In the real app, Open Exported File and Load Config handle a refused file by leaving the network unchanged and showing a message box. Transcripts should load network files the same way, so a test can assert the box with @message. When message boxes do not match, the failure should also say which box differs and how.

Right now `run_transcript` loads each entry in `script.networks` by calling `networkfiles::load_network` directly. It catches `LoadError` and returns at once with `name + ": " + error.message()`. A transcript that means to show a bad file being refused can never get past setup. Its failure path also differs from the one users see. The app's Open Exported File and Load Config keep the old network and show a message box. The fix is to go through the engine's own file-loading entry, `engine.load_network_file(path, how)`, which I expect shares that refusal path. The refusal then shows up in `dialogs.shown()` like any other box, and the existing @message check covers it. Once nothing here calls it, the include of `networkfiles/network_loader.h` is no longer needed. I should confirm that `load_network_file` really shows a box and never throws for a refused file. The path resolution against `network_folder` stays as it is.

Once refusals are checked as messages, the current mismatch report is too coarse. It compares the counts and then the texts with `std::equal`, and prints only the two counts plus the first shown box. I'll walk the indices up to the larger of the two sizes. Extra shown boxes get "an unexpected message box". Missing ones get "the message box was not shown". At the first mismatch the report gives the 1-based index and both texts. `message_matches` keeps its order of expected first, then shown.

Tests should cover a transcript whose @network names a bad file and whose @message matches the refusal text; it should pass, with the network left unchanged. They should also cover each of the three failure texts: an extra box, a missing box, and a differing box.